The only end-to-end test against the simulated core asks for the device list and stops there. It never connects. It also runs in just one event encoding, even though the simulated core can emit its events either as JSON or in a typed form. So nothing checks that a real connection reaches streaming, that the status words arrive in the core's order with metadata among them, or that the typed encoding decodes without producing failure lines. I want the simulated-core test to cover connecting, to run under both encodings, and to fail whenever either path breaks.

Today, RustRuntimeLoading.SimulatedCoreAnswersTheDeviceList loads the built core, or the one named in CORVANE_TEST_CORE. It points CORVANE_CORE_PATH at that core, calls listDevices, waits for a DeviceListEvent, and checks two things: the list is non-empty and the handler recorded no failures. That is the whole test. The connect path and the order of status events are never exercised, and the test never sets the encoding, so it only covers whatever encoding the core picks by default. A regression in the typed decoder, or in the status sequence during a connect, would pass unnoticed.

I'll turn this into a value-parameterized test with the parameters "json" and "typed", passed to the core through CORVANE_SIM_ENCODING inside the existing EnvironmentScope. I could copy the test body once per encoding, but parameterizing keeps a single body and runs it once per encoding. The sink already forwards each event to dispatchRuntimeEvent. I'll have it also record every kind it receives, so the test can prove that the typed run really delivered a different kind. I'm assuming kind 2 for typed and 0 for JSON; I need to confirm those values against the dispatch code. Without that check, a core that ignored the variable would pass both runs while only testing JSON.

For the connect step, I'll first pick a device whose URL starts with "sim://" so the test doesn't depend on list order. The non-empty check becomes an ASSERT, because everything after it reads the devices. I'll call connect with "/" and no extra option, then wait until a StatusEvent with "streaming" shows up. While waiting, I'll collect the status states and note whether any MetadataEvent arrived. The calls are scanned again on each poll, so states is cleared each time to avoid duplicates.

The order check needs some tolerance. The core may repeat a word or send words outside the set I care about. So I'll keep only the first occurrence of each expected word and compare that sequence with connecting, connected, discovering, metadata, streaming. That pins the order without breaking on extra or repeated events. The failure message for the wait prints the states seen so far, which makes timeouts readable. At the end, the test also checks that no failure lines appeared after connecting, then disconnects.

Supporting this properly probably means the decoder must handle every type the typed events carry. The decodeJson specializations for AvailableDevice, DeviceMeta, StreamInfo and the others are declared explicitly in the header so they are visible where they are used. The simulated core also has to honour the encoding variable. I'll check both before relying on this test.